Today the history store reports trouble as a finished English sentence in RecordingStatus's Message field, and the "switched off" sentence sits as a constant in the core. The core thereby decides the wording, and every program has to show the same phrasing, although the window records the history and rivek-tool only reads it. The wanted outcome is that the store reports what went wrong and the facts involved: the file, the folder, the name a damaged file was kept under, and the system error. Each program can then phrase it for its own use, and tests can check the condition itself and not a sentence.

At present RecordingStatus carries On, a Message string and Waiting. The store builds Message from the condition, a path and strerror text, as in "History is not being recorded: the folder … cannot be made (Not a directory)." kRecordingSwitchedOff is a header constant that the controller test and the statistics window test compare against. The core therefore composes user-facing prose. A reading program such as rivek-tool would need different words, for example "no history yet" and not "not being recorded". It cannot get them without parsing that prose. The tests also compare whole sentences, so any change to the wording breaks them.

I want to replace Message with a HistoryProblem enum for why recording is off and a separate HistoryNotice for news while it stays on. A damaged file set aside is the only such notice. The facts come as separate fields: File, Folder, Aside (a bare name, no folder), and SystemError as a raw errno, with 0 when unknown. I considered a single enum that mixes problems and notices, but On already separates the two cases, and a notice can occur while recording works. Two enums keep that distinction clear. I also add a Dropped count, because when memory for waiting trials runs out the user should hear how many trials were lost. That fact had no home in the old sentence. The defaulted operator== still covers all fields.

The list of problems has to cover the reader's view as well. NoHistoryYet and OlderVersion only apply to a store that reads. FolderNotWritable matters to a reader too, because a WAL-mode file needs files added beside it. The comments should say which facts each code carries, so the programs know what they can rely on. For example, SystemError is set for FolderNotMade and NoPermission, and only "when known" for CannotOpen, CannotWrite, IoError and Unusable.

Beyond this header, the opening code has to produce the new problem codes, errno values and aside names, and not strings. The tests' PrintTo has to print every field. The controller test should check HistoryProblem::SwitchedOff. The statistics window has to turn the code and its facts into text itself, and the window test should compare against the literal sentence the window composes. kRecordingSwitchedOff goes away, so every place that uses it needs a look, rivek-tool probably among them.

The tests should pin down these cases. A newer-version file gives NewerVersion with File set and is left unchanged. A folder that cannot be made gives FolderNotMade with Folder set and SystemError equal to ENOTDIR. A read-only folder gives FolderNotWritable. A damaged file gives On with DamagedSetAside and Aside equal to the kept name. Waiting counts should stay as they are. The exact wording is then tested once, where the window phrases it.